When a register is started for the first time in a folder on a file system that refuses file locks, the user is not told the plain reason, and table files may be left half made. A first start there should report that the folder does not support file locks, naming the table, and leave the folder empty. This matters because some network file systems behave this way. The test harness needs a writable lockless folder to cover this case.

Today the lockless test folder, a FUSE file system that refuses every lock with ENOLCK, only shows the source folder for reading. It offers nothing to make, write, truncate or remove files. That is enough for the existing test of a register already in place, but a first start has to create table files. On this mount the create fails for lack of write support before any lock is ever tried, so the test would never reach the refusal I want to cover. I am keeping the same mount and giving it create, write, truncate and unlink that pass through to the source folder, while lock still returns ENOLCK. That way the only refusal left is the missing lock, as on the network file systems this imitates. The NoLocks comment drops "read-only" to match.

The other half of the work is in CreateRegisterTables. It now returns a message instead of letting the engine error escape. RegisterFailureMessage also has to map a NoLocks trouble that names a file to RegisterNoLocksMessage for that file's table. Unlink probably matters here, because the engine should remove partly made files when the lock fails. The test should pin down two things in a fresh folder: the message names AccountsTable, and the folder holds zero entries afterwards.